The book window benchmark measures page turns, reading along and pasting a small page from the clipboard. It says nothing about large pictures. A user who pastes a full A4 page scanned at 600 dpi from another program may wait a long time before the page appears, and the memory it takes is unknown. I want the benchmark to report how long such a paste takes until the picture is shown. It should also report how much memory the paste needs beyond what the run had already used. That way regressions for big scans become visible alongside the existing figures.

Today the benchmark's main function collects medians for several cases: next-page turns against a baseline, the longest stall against drawing on the interface thread, turns while reading, and `paste_to_jpeg`. That last case pastes a page and waits until "temp.jpg" is written by the converter. None of these cases uses a picture as large as a real 600 dpi A4 scan. A large decode or scale is where time and memory probably grow most. I want a new figure that follows the user's view, which is the time until the pasted page is visible. The header comment also has to describe the new case.

To paste the way another program does, I put the picture on the clipboard as a `QMimeData` carrying "image/jpeg" bytes, not as a QImage. That way the paste path has to decode the JPEG itself. The bytes come from a shared test helper, `testing::a4At600DpiJpeg()` in a support header, so other tests can reuse the same large picture. In each of `Pastes` iterations I install a fresh mime object, hide `window.Image1`, start a timer, call `window.pastePicture()`, and spin `processEvents` with `WaitForMoreEvents` until `Image1` is visible again. Hiding first matters. Without it the visibility check would pass at once, because the previous iteration already showed the label. Waiting on events rather than polling lets any background decode finish and post its result back. The clipboard takes ownership of each new `QMimeData`, so nothing leaks.

For memory I use `getrusage` before and after the loop and print the difference in `ru_maxrss`. On Linux that value is in kilobytes, so I divide by 1024 to get MB. Because it is a peak, the difference only shows how far the paste pushed the high-water mark above what earlier cases reached. If an earlier case already peaked higher, the number is zero. The wording "at most … above the peak before it" says that honestly. It is printed as a `#` comment line and not as a `bench` line, so it does not feed the timing comparison. The timing median is printed as `bookwindow.paste_600dpi_shown`, right after `paste_to_jpeg`.

One edge case is a paste that never shows the picture: the loop would then hang. That is acceptable for a benchmark, because a hang there signals a real break. The support helper still has to produce a valid JPEG at the right pixel size, and the build has to link it. Both need a check.